Saving a native document builds the whole serialized archive in memory before it goes to the file, so a large document's contents are held whole, sometimes twice. Saves and backups should stream the archive into the file as it is produced. The archive-save benchmark should measure that cost without a memory buffer.

Today BM_DocumentSaveArchive serializes the fixture document into a plat::MemoryStream and reads its size at the end, so every iteration pays for growing and holding the whole archive. Once OnSaveDocument and SaveBackupFile hand the archive straight to Storage::write piece by piece, that buffering no longer matches a real save. The benchmark then measures allocation the product no longer does.

I give the benchmark a small ByteStream that only adds up the sizes it is given. Its read returns nothing and remaining reports zero, because the archive only stores into it. Passing written() to DoNotOptimize keeps the serialization from being optimized away, just as the byte count did before. I keep MemoryStream out of this benchmark only. It still backs the vector-returning WriteContents that the non-native formats use. The file copy and libgsf cost belong in BM_DocumentSave, so this benchmark stays an archive-only measure; it needs std::optional for remaining's return type.